The colour page's gradient has no proper way to edit the selected node's colour. Editing the red, green, blue and opacity curves one by one is awkward, and it leaves several history entries for what the user thinks of as a single change. A gradient gesture should edit all four curves together and leave one undo entry named "<node>-カラー グラデーション". Users also want to copy a whole gradient and paste it onto another node.

Right now the controller has curve edits only: applyCurvePreset changes one curve of the selected node, and m_pendingGraphEdit tracks one curve gesture, with a gesture id that lets the history merge the gesture's changes into one entry. A gradient spans four curves (red, green, blue, opacity). If it went through the per-curve path, one drag would touch four curves, and I don't see how it would merge into one entry. I'll follow the same pattern with a separate PendingGradientEdit that holds the node id and a gesture number drawn from m_lastGesture. beginGradientEdit is called once per gesture, meaning a press plus its drag, a colour picked, or a stop removed. setGradientPoints is called on every change and writes all four curves through the history under that gesture. The entry is only created at the first real change, so a press with no change leaves nothing in the history.

Copy and paste use an internal clipboard that holds a GradientPoints value, which comes from the new ColourGradient header. A paste counts as one gradient edit. It returns false when the clipboard is empty or no node is selected, and canPasteGradient lets the UI enable or disable the action. Edge cases: the selected node can change partway through a gesture, so the pending node id has to be checked. The .cpp side, the colour page UI, and probably a menu action still need wiring. Tests should check that a drag gives exactly one entry with the expected name, that a press with no change gives none, that undo restores all four curves, and how paste behaves with and without a node.